When CUPS is not running or has no default queue, the print tests do not fail. The print stops at the question whether to save a PDF instead, and the test run hangs. The tests should fail at once with a clear message that says how to set up the test printer again.

The helper that returns the test printer's folder already fails early when VRQ_TEST_PRINTER_FOLDER is not set. It reports a failure that says to run the tests through scripts/test.sh or to export the variable, and then returns an empty result. But a set folder does not mean a printer can be reached. If CUPS is down or has no default queue, the print goes on to ask whether to save a PDF instead, and nobody answers inside a test. I want the same kind of guard there. It asks QPrinterInfo::defaultPrinter() and treats isNull() as missing setup. It reports with ADD_FAILURE and returns {}, the same way the folder check does.

I check the default printer rather than looking for a printer by name. The question about the PDF probably comes up because no default printer exists, so that is the condition that matters. The check goes after the folder check, so a missing variable is still reported first. It needs the QPrinterInfo include. Callers probably already handle an empty path, but that still needs a look. A test should show that a missing default queue gives an immediate failure that names scripts/test-printer.sh, and not a hang.